A few of the tests in this parser test file don't match the project's usual formatting. Several one-line for loops put their body on the same line as the loop header. Some trailing comments are lined up with extra spaces. One constructor call wraps its arguments in a way the formatter wouldn't. Running the formatter over the test sources should leave these files alone, so that real edits aren't mixed with whitespace churn. The goal is to bring this file to the standard style without changing how any test behaves or what it checks.

This file holds tests for maker note parsing, Leaf MOS items, Minolta MRM, the Sony keystream and Kodak directories. Several loops keep their body on the header line, for example the byte emitter in Bytes::put and the four-channel EXPECT_EQ loops over as_shot_multipliers and channel_black. The style used across the test sources puts a single-statement loop body on its own indented line. These spots are the only places in the file that break that rule. Other test files touched in the same sweep show the same fixes: bodies broken onto their own line, long initialisers rewrapped, and in one case include order sorted.

The trailing comments are the second issue. The Canon test padded "shot information at 50" and "colour data at 200" with extra spaces to line them up. The Kodak directory test did the same for "preset 1" and "its three multipliers at 50". The formatter aligns consecutive trailing comments to the longest line in the group with a single space before the "//", so the hand-padding has to shrink to what it would produce. The other is the TiffParse construction in the Leaf MOS test. Its join(...) argument list runs past the column limit, so the call breaks right after the opening parenthesis and the argument list is indented one level.

I could just leave things as they are and exclude tests from formatting. I'd rather not: the loader tests are getting the same treatment, and an exception invites drift. Running the formatter and committing its output keeps the job mechanical. It also avoids hand-edited whitespace that would be reformatted again later. I'll hold back from restructuring anything beyond that, such as folding the repeated four-channel comparisons into a helper. That would mix a behavioural-looking edit into a formatting pass.

The edge case to watch is that nothing semantic moves. A for loop with a single statement and no braces binds that statement whether or not it's on the same line. Putting the body on its own line keeps the same scope. The loops where an EXPECT_EQ is followed by a streamed "<< c" stay one statement, because the streaming is part of the macro expression. Comment text is left exactly as written; only the spaces before "//" change. The byte sequences the Bytes builder emits and the expected arrays stay exactly the same.

Nothing else in the project needs to change for this file. The sibling test files get the same treatment in the same pass. One of them also reorders includes, which is harmless only if the headers don't depend on include order. That probably holds, but it is worth confirming by building. For this file no includes move.

No new test is needed. The proof is that the whole suite builds and every test in this file passes exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That pins down that it now matches the style and stays that way.